Charts with many points are slow. Each paint of the chart view maps and draws every point of every curve, so a plot of tens of thousands of points stalls the window on every repaint, resize or hover, and the view keeps its own copy of every point as well. Curves should draw much faster and the window should stay responsive while a large plot comes up on screen. The picture must not change: the curves should look the same as before, and pages, images and the widget's own picture should still show every curve complete.

Today `CurvesItem::paint` walks `curves_`, a per-series `QList<QPointF>` holding every point as plotted, and maps each point through `ToPlot` on every paint. It leaves out a point whose manhattan distance from the previous one is under `kSamePixel`, then draws the segments with a 2-pixel square-cap pen in the series colour. That skip only removes points that fall on the same pixel. A thousand points spread over a few hundred pixels still yields nearly a thousand segments per curve, and all of that work repeats on every paint. It also all happens in one paint, so the event loop waits until the last curve is done.

My plan is to trace each curve with `TraceCurve` at `kTraceTolerance`. The trace keeps only the points the line needs at device resolution. It runs once for a given data set, plot area and device transform, and is cached and cleared in `Changed()`, so it no longer runs at every paint. On screen, a plot at or above `kSlicedPoints` is drawn into a picture of the plot area a slice of curves at a time, with events handled between slices. Later paints just show that picture. A page, an image or `Picture()` gets every curve at once, because a printout or grabbed image cannot wait. I keep series out of it, as the existing comment explains: each one keeps a stroked outline of its whole line. I also drop `curves_`. The view's `ChartState` copy now shares the columns through shared pointers with copy on write, and `CurvePoints` is computed when asked. Percent axes keep their own per-axis columns in `percent_`.

The main risk is that the trace changes how the plot looks. Points drawn twice in a row, steep stretches and the square caps are the places to watch. At every point, the old caps overlapped and made steep edges slightly darker. So I expose `CurvePen` and use that one pen in both the paint and the test, so that any difference comes from the choice of points alone.

The first test builds eight curves of 900 distinct x values spaced 0.65 apart, each point pushed twice. They mix a Gaussian bump, a sine wave and an offset that depends on the curve. The test draws them once with every point, using a small tolerance to mimic the old same-pixel skip, and once through `TraceCurve`. It requires fewer than a quarter as many segments after tracing. In every pixel column, the top and bottom of the ink must match within one pixel. The total inked pixel count must match within a fifth, which leaves room for the old overlapping caps. Checking whole columns catches a trace that cuts off a peak or a trough. The pixel count catches gaps.

The second test pins down the slicing. It uses 40 series of 2000 rows, with the last series a flat line at 100 and the others wavy near 10. The view must report `CurvesPending()` right after `Show`, and must stop reporting it after events are processed for a bounded number of turns. I then grab the window from its `QScreen`. Next I call `Show` again, so curves are pending once more, and take `Picture()`. That picture must already contain every curve: the last curve's colour has to span more than 300 pixels across the top third, which is found with the existing `InkBox` helper. Fewer than 20 pixels may differ from the screen grab by more than 8 in any channel.

The test file needs `QScreen` and `diagrams/CurveTrace.h` added to its includes. The header adds `CurvesPending`, `CurvePen`, `PlotMap` and `Mapping`, and `ChartState` gains `ShareColumn` and `SetColumn`, which need their own tests. I still need to check that nothing else relied on `CurvePoints` returning a reference.